Leaving the program with unsaved changes is awkward today. The quit and window-close question has no way to back out, so choosing the menu entry by mistake means losing the work or saving it. Its buttons may not match the program's chosen language. Answering Yes for a sheet that already has a file opens the Save As chooser instead of just saving. In Save As, a name typed without its extension can silently overwrite an existing sheet. We want Yes/No/Cancel in the program's language, with Cancel keeping the window open. Yes should save to the sheet's own file, and replacing an existing file should always be asked about first.

Today the quit step asks the save question of a changed sheet, and the tests only know two answers. No closes the frame and leaves the file untouched. Yes, even for a sheet opened from a file, goes through a chooser titled with SaveSheetAsCaption before anything is written. The close box takes the same steps as ID_QUIT. Nothing in the tests says the question can be cancelled, and the quit test only checks the English question text. So the button labels are probably whatever the toolkit supplies, not the program's language.

The wanted behaviour is a three-way question: Yes, No, Cancel. Only the two answers that lose nothing should end the program. Cancel must leave the frame open and the document still in the Changed state. The close box must veto the close, so frame->Close() returns false. Yes for a sheet that already has a path should write straight to that path. The chooser stays only for a sheet that has never been filed. The labels should come from the same language table as the question itself. With the language setting at "GE", the buttons should read Ja, Nein, Abbrechen. Checking the label text means the message expectation has to report the buttons it was shown. I expect a helper like ExpectMessage in the shared test support, capturing the message and the button labels. That helper still needs a look or needs writing.

I'd rather merge the two old tests into one than keep them apart. Quit and the close box now have to agree on Cancel as well as Yes and No, and one test walks the same sheet through all of it. First an unchanged sheet closes without a question. Then a German settings file, a renamed team, and Cancel from ID_QUIT. Then Cancel from the close box, with the state still Changed. Last, Yes from the close box, which must close the frame and leave "Ponies" in the original file without any chooser.

The second problem is in Save As. If the program adds the ".score" extension only after checking whether the file exists, then typing "other" when "other.score" exists is never asked about and overwrites it. The extension has to be added first, and the replace question asked about the full name. That question should use ReplaceExistingFile formatted with the complete path. No should bring the chooser back with the whole name, "other.score", already filled in, so the user can edit it instead of retyping. The existing file must keep its contents.

Yes must write over it, and the frame title should then name the new file: "ZAV score - other.score". The same "add the extension first" rule probably belongs to the other choosers too. The HTML export test now types a name without ".html", and the PDF export asks before replacing. Those live in other tests. Other places that ask the save question must also honour Cancel. The language choice must not write the new language or restart the program when the user cancels at the save question that follows it.

The new test should pin down five things. The replace question's exact text. The file name offered the second time the chooser opens. The old file surviving a No. The title after a Yes. The contents actually changing. For the quit path: the German question and the exact label string "Ja|Nein|Abbrechen", a vetoed close keeping the frame and its Changed state, and Yes saving to the sheet's own path.